The voice-models tool includes its own headers by bare filename ("Characters.h" and the like), while the rest of the code base includes headers by their path from the project root. The tool should follow the same convention, so that an include's location is never ambiguous.

The tool's command-line driver, and each of its sources, pulls in its sibling headers by bare name: Characters.h, LevelCheck.h, MelAnalysis.h, Portrait.h, SpeechCorpus.h and VoiceModel.h. That only works because the compiler searches the including file's own directory. Engine and toolkit headers are already included by root-relative path (engine/FeatClass.h, toolkit/Diagnostics.h). Bare names are fragile: a header with the same name anywhere on the include path could be picked up instead, and a reader cannot tell at a glance where a file lives. I will prefix every local include with tools/voice-models/, so all of them resolve from the project root the way the engine ones do.

This is not a one-file edit. Every source and header in the tool needs the same treatment, including the #pragma once header for Characters, which includes SpeechCorpus. If any one file is missed, it still compiles, because the compiler searches the including file's own directory. The build probably already puts the project root on the include path, because engine/ paths resolve, but that is worth confirming for this target. Behaviour does not change at all, so the real test is a clean build of the tool, ideally from a build directory outside the source tree.